The HTTP response reader accepts header lines that contain a NUL byte or a carriage return that does not end the line. For example, "X-A: a\rContent-Length: 5" is kept as a single X-A field, but another reader along the path might split it at the CR and see a Content-Length. Two readers can then frame the same answer differently. Such answers should be refused as bad framing wherever a header or status line is read: ordinary fields, folded continuation lines, the status line, and a tunnelling proxy's reply.

Today a header line is cut at its line feed and a single trailing carriage return is dropped. Anything left inside the line is kept as part of the field. So a NUL, a lone CR, or an extra CR before the final CRLF all end up in the field's value. Per RFC 9110, section 5.5, another reader may treat either byte as a line end. That is how "X-A: a\rContent-Length: 5" can frame a body for one reader and not for another. I want one shared check for a bad byte in a header line, with the same error text everywhere: "HTTP header line holds a NUL or a lone carriage return", reported as BadBody. The field reader, the status line reader and the tunnel status paths can all use it. Treating a lone CR as a line break would only side with some readers against others, so refusing the answer is the only choice that can't disagree.

Some edge cases need care. On a folded line, the check has to run before NetTrim, because trimming the continuation's ends would probably drop a trailing CR or NUL before anyone looks at it. A doubled CR before the LF leaves "X-A: a\r" after the one trailing CR is stripped, so it must fail. On the status line, an unreadable status keeps reporting NoStatus. The new failure applies only once a status of at least 100 has been read. A tunnel reply whose first line holds such a byte gets no status, and ProcessStatusLine treats the line as a failed answer.

The tests should pin down the exact event sequence in each case. For a bad ordinary field, the field event is still recorded before the failure. A bad folded line fails with no field event at all. A bad status line still reports its status and then fails. Client and tunnel tests should show that a lone CR hiding a Content-Length, or a NUL in a field or status line, is refused.